Formatting and converting angles currently lives on the model's main logic class as static members. Drawing code and tests that only need to turn an angle into text, or degrees into radians, still have to go through that class. The angle helpers should be usable on their own, without the logic class, so that drawing and test code depend only on what they use. Every angle must read exactly as it does today, for example "45°".

Today the Earth inset drawing in TDrawObj::drawEarthInset calls TLogic::AngleToText in two places. The first writes each place's elevation text, which goes 10 pixels right of the place and 4 up. The second writes the difference between the two noon height angles near the centre. DrawEarth, the shadow scene descriptions and the session and panel tests call the same static, and some tests also call TLogic::DegToRad. None of these callers need TLogic's state. They only need a pure function of a double. Keeping the helpers as class statics ties every such caller to the whole logic header. I am moving them into a small angle header in the model as free functions and changing each caller to the unqualified name. Keeping forwarding statics on TLogic would leave two spellings of the same thing, so I prefer updating every call site. I still need to check the whole project for remaining qualified uses before dropping the statics.

In this file that means including the new header and calling AngleToText directly. The TLogic include stays, because the file probably still uses the logic object elsewhere. The QPainterPath include looks unused here, so I am dropping it while I am touching the includes. I will confirm that nothing in the file still builds a path. The formatting itself must not change. The session tests already pin the round trip of angles through the record and the exact "45°" reading of 0.785398163397448. Those tests, rewritten to call the free functions, are what should hold.